From the site window listing every configuration, there is no way to test one unit's Modbus line. Today a user has to open that configuration first. Right-clicking a row, or opening its menu from the keyboard, should offer a line test on that unit's configuration. For a folder with no configuration, nothing should happen.

The site window's header declares TFSite, the Qt view over the site logic. It shows rows, status, the running state and the selection, but the view interface has nothing for opening a line test. The main window is getting a line test button and a matching show_line_test on its own view. The site logic is gaining Test_Line(unit), which asks its view to show the test for the unit's OpenConfiguration. So this header has to implement show_line_test. The line test window is created in the application, so the site window should not own it. It only needs a pointer, set through attach_line_test, and the pointer starts as nullptr. The unit's OpenConfiguration is probably passed on to that window, but the exact call still needs a look. show_row_menu(row, at) takes a position in the list's viewport, or uses the current row when the menu comes from the keyboard.

In the source file, the viewport needs its own event filter so context-menu events reach the window. The key handling probably also needs to route the menu key there. A test on the logic should pin two things. Test_Line on a folder that holds no configuration calls nothing. For a real configuration, it passes a Conf_Dir under Projects_Dir and a File_DMX_Default inside that directory.